In the class tree's right-click menu there is no way to find where the focused class is referenced. Today I have to open the class and search from the editor. The tree's context menu should offer Find References for the focused class, and it should appear in the same menu next to Open Class and Collect Descendants. That makes finding a class's usages one step away from browsing the tree.

The class tree panel builds PopupClassTree with Open Class, a separator, then Collect Descendants and Show in Explorer, each wired to a click handler on mClassTreeController. The controller enables these in PopupClassTreePopup according to what is focused. Nothing in the menu starts a references search. I want a "Find &References" entry placed right after the separator and before Collect Descendants. It connects to a new controller handler. That handler resolves the focused tree symbol and hands it to the main form's find-references helper, so the search runs through the same path as the editor command. I don't want a second search implementation. If the declaration can't be resolved, it shows an information prompt.

Like Open Class, the entry should be enabled whenever a class is focused, even when the class's file is missing. Only the file-dependent commands depend on the file existing. This shifts the expected-enabled lists in the popup test, because the new entry is inserted second. A test should trigger the entry on Actor and check that the results window exists, has results, and shows the class name in its title.